When a long work run under the progress dialog fails, its caller gets only the error as text. A caller that ran the work itself, and wants to raise the failure again, loses the original exception and its type. The caller should get the failure exactly as it was raised.

Right now TProgressThread catches a std::exception in run(), keeps e.what() in error_, and may post it to the log. Error() gives that string to RunUnderProgress, which copies it into TProgressOutcome. A caller that uses LeaveErrorToCaller() wants to deal with the failure itself, probably by raising it again on its own thread. With only the string, it can rethrow only a generic exception, and handlers that catch by type stop working. So next to error_ I keep a std::exception_ptr failure_, set from std::current_exception() in the same catch block, and expose it through Failure(). It stays null for an EAbort or a clean end.

Like error_, failure_ is written only by the worker before it ends, and it is read only after wait(), so it needs no atomics. I keep the string as well, because callers and the log already use it. RunUnderProgress must copy Failure() into a new field of TProgressOutcome. A test should check three things: a failing work leaves Failure() non-null, rethrowing it gives back the original type and message, and a cancelled or completed work leaves it null.